Some petrify test names in the board tests say "chip" without saying it is a stone chip. Read alone, "TwelveChipsStart…" or "ChipFallsSpins…" does not tell a reader which kind of chip is meant. The names should name their subject, matching the other suites being renamed.

In the BoardPetrify suite, two test names leave their subject unclear. TwelveChipsStartJustInsideTheCellWithTheirVelocities and ChipFallsSpinsFadesAfterHalfItsLifeAndLeavesAfterItsEnd both talk about "chips". The second one creates a TStoneEntity, so the chip is a stone chip, but the name never says so. When a test fails, a reader sees only the fixture name and this phrase, which could mean any particle. I want each name to read as a full sentence with its subject, the same way other suites are being renamed: Sequencer gets "VoiceClipIndex", MagicSphere gets "ARingBurst", Blocks gets "AFreeze".

So I rename the two tests to TwelveStoneChipsStartJustInsideTheCellWithTheirVelocities and AStoneChipFallsSpinsFadesAfterHalfItsLifeAndLeavesAfterItsEnd. The test bodies stay exactly as they are, so their behaviour and checks do not change. I still need to look for any filter lists or scripts that match these tests by their old names and update them.